In the ELDP window, boxes that should only display a value, such as the employer's name and the computed totals, can still be changed from the keyboard. Clicking into one and typing overwrites what is shown, and a read-only switch box still flips on a keypress. These boxes should ignore typing completely. A failed read or save should also give the program's own message, adding the server's error code and text only when the database refused. Finally, a record whose stored ELDP type is not a known code should keep that code, show it as marked, and still save after the user's answer.

In TFormEdit::keyPressEvent, any single printable character without Ctrl is handled by our own typing rules, and only other keys go to QLineEdit::keyPressEvent. Our path never asks isReadOnly(), so a read-only box accepts typed characters anyway. TSwitchEdit::keyPressEvent has the same gap: a printable key calls toggle() whatever the read-only state. I could disable these widgets, but that changes how they look and stops them taking focus. The smaller fix is to check isReadOnly() first. TFormEdit then hands the key to QLineEdit, which already respects read-only, and TSwitchEdit skips the toggle. Clicking a switch goes through a different path, which probably needs its own look.

The error text has its own problem. showDbError always appends e.what(), so users see internal strings like "the person's row no longer exists". I'm renaming it to withDbError. It adds "[SQLCode=…, GDSCode=…]" and the server's message only when the exception is a db::FbError, and otherwise returns the plain program message. Load and save throw a RowMissing type in place of the ad-hoc runtime_error strings, so a missing row reads like any other failed read or write.

The tests need to pin both behaviours down. In the typing test, I click into EditNazevOrg, type "xyz", and check it still reads "Strojírny Vysočina s.r.o.". A new test sets typeldp to '99' and opens the window. ComboTyp must show "99" and be marked. I then type "4" into Edit21DobyOd and answer No to the prompt. SaveRecord must succeed, and the last message must start with "\"Typ ELDP\" :\rHodnota neodpovídá". The stored row must keep typeldp 99, get x1dobyod 4, and have modif written as 0.